The same vector length and rotation-unit-to-radian conversions are written out by hand in several places, including this test helper header. Each copy has its own pi constant and precision, and they can drift apart. I want one shared world definition that tests and playground code both use, so the tests compute exactly what the world computes.

Today the test helpers work things out themselves. Speed sums the three squared components and takes std::sqrt. CarOnFloor turns yaw into radians with yaw * 3.14159265f / 32768.0f, a float pi written in place. Other places do the same kind of thing. The playground has its own kPi and a LookAt, the standin code has Dot3 and a double kPi, and gl_scene has another kPi. The world module is now getting a shared vector_math header with Length, Sub, Dot3 and kPi, and rotation.h is picking up LookAt. RadiansOf is already declared in rotation.h. So the tests should call world::Length and world::RadiansOf and include both headers.

What I care about is that a test's expected velocity for a car at a given yaw comes from the same conversion the world uses. A hand-rolled float pi could differ from the world's result in the last bit. That matters wherever outputs are compared bit for bit. I leave the std::cos and std::sin calls in CarOnFloor alone. The tests that use CarOnFloor and Speed should still pass.